When a run ends, the only thing left of it is the right and wrong counts on screen. Nobody can see later what the pupil actually wrote for each law, which answers were judged wrong, or when they were written. Nobody can tell either whether the run reached the last law or was cut off by a new Start, a mode change or the window closing. I want each run recorded from Start to end, with every answer and its verdict and how the run ended. The record should be reported as it changes so that a review screen and a lasting journal can both be built from it.

Right now `start()` prepares the run and sets `state.runGoing`, and `applyMode` switches the mode and clears the question. `judgeAnswer` computes `answered = asked - 1`, decides the verdict with `asksALaw(answered) && accepts(answered)`, and, while `asked < kTestOver`, only bumps `state.rightCount` or `state.wrongCount`. The key that was checked, the law, the time and the way the run stopped are never kept anywhere, so a review or journal has nothing to draw on.

I'll keep a record of the current run in `Form`, alongside `state`. The mode type moves into the new run-record header so that the record can hold it. I'll report the record through a `runChanged` callback after every change: the Start, each answer, and the end. I prefer this to letting the UI poll `state`. A journal written at each change survives a killed process, and a record read back still marked as going can then be taken as cut short. Times come from a `clockMs` function that defaults to the system clock in milliseconds, which mirrors how `clockSeed` is injected for tests.

Edge cases. A Start first ends any run still going as restarted, then begins a new record with the next number and the current `state.mode`, and reports it. So the listener hears the old run end before the new one begins. A mode change ends a going run as modeChanged, and a new `close()` ends it as closed. All of these go through one `endRun` that does nothing when no run has started yet (number 0) or when the run has already ended. That matters for a run finished on the last law: answering law `kLawCount` marks it finished, with the end time taken from that answer, and a later restart or close must not overwrite that. Answers are recorded only in the branch that counts them, so the end-of-test branch adds nothing. The window code still has to call `close()`, which needs a look elsewhere.

A test should set a fixed `clockMs`, collect every callback, and check the following:
- the order of reports on Start, on each answer and on a restart;
- each answer's law, its key taken from `state.checkedKey`, its verdict and its time;
- a finished run stays finished after a later Start or close;
- a mode change and a close with no run started report nothing.